Nodes inside cross-origin frames, which are walked by a probe of their own, lose their identifiers whenever the page around them changes. The frame is treated as walked afresh, so its nodes come back as new. They should keep their identifiers, so that views following the page stay stable.

Today the walk asks the page's probe for the numbers its nodes had in the last walk only when the probe is the top one: tellPrevious is passed as false for any probe with a frame. PreviousNumbers leaves the nodes of spliced frames at zero. The comment says so directly: the frames spliced in before count as new. So a change outside the frame, such as a class on an element before it, renumbers every node inside it. The fix is to pass tellPrevious through to the frame probes. SpliceFrames will take the whole CWalkControl instead of just the cancellation handle. Each splice keeps the frame's previous numbers. PreviousNumbers then maps them back into the page's counting. That mapping works only when the same probe walked the frame before. It uses the splice's start then and now, and it ignores numbers outside 1..nodes of the old splice.

Rebuilding identities by matching labels is the other option, but it would be fragile. Letting each probe report its own history reuses the mechanism the top probe already has. Edge cases to cover: a frame that is new this walk or has changed probes gets no mapping, and positions past the records are skipped. SpliceFrames still needs to give each frame probe its own control and record its previous numbers. The test loads a cross-origin page, notes the ID of a node inside the frame, and changes an element outside the frame. It then checks that the inner node keeps the same ID.